A hint's outline on the board vanishes too early. Anything that refreshes the group preview, even when the board has not changed, replaces the hinted cell's outline with the ordinary preview under the pointer. A hint should stay visible until the pointer moves to another cell, the preview is hidden, or the board itself changes.

Today GroupPreviewer::ShowHint asks the view to outline the hinted group, or a lone block, but keeps no record of it. The next call to ShowAgain recomputes the preview from restingOn_ and either shows the group under the pointer or hides the preview. Any refresh therefore wipes out the hint, even when nothing on the board has moved.

I'll have the previewer remember the shown hint: its column, its row, and a copy of the BoardGrid it was found on. ShowAgain will redraw the hint when the current board still equals that stored board. Otherwise it drops the hint and falls back to the normal preview. Comparing boards is simpler than hooking every path that changes the game state, and it catches undo, redo and new games. This probably needs BoardGrid to support equality, which I still need to check.

RestOn clears the hint, since moving to another cell ends it. Hide clears it too. The header needs the BoardGrid include and the stored field, and its comment should say that showing the preview again keeps the hint.

Tests should cover three cases: a hint that survives ShowAgain on an unchanged board, a hint that is dropped after a move, and a hint that is dropped after RestOn or Hide.